Every fatal stop ends the program with exit status 0, so a script or batch driver cannot tell a normal finish from a refused run or a numerical failure. Fatal stops should end with a status that says what went wrong. A run refused before it starts (bad usage, bad dimensions, a wrong Coulomb/Exchange combination) should be reported distinctly from a breakdown during the computation.

In configure_run there are three fatal checks, and each calls ftn::stop_run with only a record. The first is a wrong argument count, which prints usage_record. The second is ndim below ndim_min or n not positive, which prints dim_message. The third is an empty coulomb_tag, which prints "Wrong combination of Coulomb and Exchange.". The documented behaviour of stop_run is to end the process with status 0, so a caller cannot tell any of these apart from success. The status is being made a required second argument of stop_run, which means every call site must choose one.

All three checks here happen before any computation, so they match the "refused before it started" category, and I pass ftn::exit_refused. The breakdown status belongs to failures like Newton not converging, not to input validation. I am making the argument required rather than giving it a default, so the compiler forces every caller, including those in other files, to decide. A test should run with the wrong number of arguments, with a bad ndim, and with an invalid Coulomb/Exchange pair. For each it should check that the matching message appears on standard output and that the exit status is 2, not 0.